When a live frame arrives while a KISS file import is in progress, it can change the time given to the import's later frames. A file with no stamp record should carry on with the last stamp the import read. Instead, it can pick up the live frame's receive time. The live frame should show its own time, and the import's frames should keep the import's time. Otherwise imported history records get wrong timestamps.

The live road and the import share `CurrentRxTimestamp`. In the current `OnLiveFrame`, a live frame sets it from `intake::UtcStamp(clock_)` and then appends and decodes using that value. An import yields the event loop between turns, so a live frame can land mid-import. The import then probably goes on with whatever `CurrentRxTimestamp` holds. For a following file that has no stamp record of its own, that is the live frame's time rather than the last stamp the import read. I am moving the live handling behind a `LiveRoad` that keeps its own `rx_stamp()`. `ShowLiveFrame` sets `CurrentRxTimestamp` from the frame it is given. The import still needs its running stamp kept apart from the live one, or restored around the live frame. I still have to check how the import reads and carries its stamp.

The test pins the interleaving down. I set a capture folder so the live frame goes through the full path, and I import two files. The first file holds stamped frames with beacons 1 and 2. The second is a bare KISS frame with no stamp. The pump's `on_turn` injects a live beacon on turn 2. I expect four records. Record 2 has the import's stamp plus " UTC", record 3 is the live frame at the test clock's "1970-01-01 00:00:00.000", and record 4 repeats beacon 2's stamp and not the live time.